The game currently starts straight into play with no title screen, no music, no sound effects and no joystick. The frame loop only knows about fps display and an input script, so it cannot drive the actual game world, grid and overlay, or keep background music going. The game should open on a title screen, play looping music with sound effects, honour the grid option, load the next level, and still be drivable by an input script for testing.

Right now FrameLoop takes a bare showFps flag and an InputScript pointer. Its Step does update, draw and then drains the event queue, and the script injects events by calling SDL_PushEvent into SDL's own queue. That design has no handle on the game state it is supposed to update. It also mixes scripted events with real ones in an order SDL decides. I want the loop to own a reference to a GamePhase, built by the caller with the grid option and the level list's next level file. Loop settings go into an Options struct, so adding the music file does not grow the constructor's argument list. The loop should hold a more general InputSource pointer, since the title screen takes input too. The script side changes to TakeTitleEvents and TakeDue, which append into a vector instead of pushing into SDL.

So the loop keeps its own pending_ buffer. DrainEvents becomes public and separate from Step, because a test should be able to step without events and then dispatch deterministically. It first takes the input source's due events, then reads SDL's queue. GameTime is stepsTaken_ times kStepMs, so scripted timing follows game steps and not wall time, which matters because a slow machine plays slower. KeepMusicPlaying restarts the track when it ends, and an empty musicFile means no music. Tests should pin down that scripted events dispatch before real ones. They should also check that events due at exactly the current game time fire, and that title events are skipped once play begins.